Reading formatted text input holds each whole line in memory before using it, and the buffer grows to fit any line. A very long line, or input with no line feed at all (a pipe or a console left streaming), makes memory grow with the input instead of staying bounded. Integer, character and typed file-name reads should work with a small fixed amount of memory whatever the line length. The values they produce, the reports they raise and the end-of-input behaviour should stay as they are. Character reads should also tell the caller when non-blank text was cut off.

Today `FILL` moves unread bytes to the front of `slot.IN`. It then grows the buffer, at least doubling it, whenever fewer than 64 KiB are free. `NEXT_TEXT_RECORD` calls it until `memchr` finds a line feed, using `IN_SCANNED` so it doesn't rescan, and returns a `string_view` over the whole record. `READ_INTEGER`, `READ_CHARACTERS` and the console prompt in `NAME_FOR_BLANK` all take that view. So memory tracks the longest line seen, with nothing bounding it. A single number with millions of digits, or a line that never ends, is enough to make it grow without limit.

None of the three callers needs the whole line. An integer read needs only the first item up to a separator. A character read needs at most as many bytes as the variable holds. A name needs only enough to tell a real name from one too long. So I'm replacing whole-record access with a byte stream over a fixed 4 KiB buffer. `FILL` refills only when everything read has been taken. `BEGIN_LINE` raises report 24 at end of input, as the empty-at-EOF case did before. `NEXT_BYTE` hands out bytes and folds a line feed, or a carriage return plus line feed, into a line-end marker. `SKIP_REST` drops the rest of a record and says whether anything non-blank was dropped. A last line without a line feed still counts as a record.

The parser also has to change, because `NUMBER_VALUE` and `ITEM_VALUE` walk a `string_view` with look-ahead and look-behind. I'm turning them into incremental scanners that remember the previous character, the leading sign, and a pending exponent sign. They must keep the same verdicts: report 59 for malformed shapes, and report 64 for misplaced signs, a missing exponent digit or overflow. Examples to keep: a doubled sign after the exponent letter, a repeat factor that is zero or not all digits, "r*" alone giving a null value, and ".T" versus ".5" decided by the character after the point. A lone "." must still fail with 59. A cap on the old buffer was the other option, but it would either reject legitimate long lines or silently change values. Streaming keeps the semantics and bounds memory.

Carriage returns are the awkward edge case. One can end a 4 KiB chunk while its line feed starts the next. `NEXT_BYTE` handles this by refilling before it peeks. `SKIP_REST` has to carry a flag across chunks: a held carriage return counts as text unless the next chunk starts with the line feed. Names keep leading blanks out and trailing blanks trimmed, as before. If a name hits the 4 KiB limit and more non-blank text follows, I keep its blanks so it stays longer than any valid name. I trim only spaces, so whether the old `TRIM_BLANKS` also dropped tabs needs a look.

Several things change elsewhere. `NEXT_TEXT_RECORD` becomes `NEXT_NAME_RECORD`, returning a `std::string`, and `NAME_FOR_BLANK` uses it directly. `RESET_INPUT` stops touching `IN_SCANNED`, and the field probably goes from the slot definition. `READ_CHARACTERS` now returns true when the variable was filled and non-blank text was dropped after it. Its declaration and every caller need updating and a look at what they do with that signal.

Tests should cover:
- lines far longer than 4 KiB, for integers, characters and names, with memory staying flat;
- a digit string thousands of characters long whose integer part still comes out right;
- "\r\n" split exactly at a 4 KiB boundary, for both `NEXT_BYTE` and `SKIP_REST`;
- a final line with no line feed;
- blank records skipped by integer reads;
- a leading comma or slash leaving `VALUE` unchanged;
- the truncation flag from `READ_CHARACTERS`, true for dropped text and false for dropped blanks or an exact fit;
- a typed name over the limit being treated as too long;
- report 24 at end of input.